When a node's full device name is too long for the tree's column, the tree cuts the label short and there is no way to read the rest. Hovering over any tree entry should show its complete label, and that tooltip should stay current whenever the label text changes.

Every tree entry comes from makeItem. It builds a QTreeWidgetItem with the text in column 0 and stores the level, board, node and slot in data roles, but it sets no tooltip. Later label updates go through setText, which rewrites column 0 only when the text differs. A long node label gets clipped by the column width, so the full device name is lost. A tooltip holding the whole label is the simplest fix. Widening the column or eliding by hand would not help when the panel is narrow.

The tooltip has to be set in two places: once at creation and again in setText's update branch. Otherwise a renamed node would keep showing its old name on hover. Keeping both inside setText's existing inequality check keeps them in step without extra work. A test should check that a new item's tooltip equals its text, and that after setText changes the label, the tooltip matches the new text.